The game can only open in a window at a chosen scale, and there is no way to ask for it to start filling the screen. Players who parse a fullscreen choice on the command line expect the game to honour it at start. That choice should reach the platform so it can open that way.

Launch::Start parses the options and keeps only options.scale in scale_. Main then hands form, text and scale to Platform::Run. So even though the options carry a fullscreen choice, it stops at Start and the platform never learns of it. The fix is to keep options.fullscreen in Launch next to scale_, expose it through a fullscreen() accessor in the same way as scale(), and pass it as a fourth argument to Run. I could have the platform read the options or an environment variable itself, but Launch is already the single place that turns arguments into what Run needs, so the flag goes through the same path.

Every Platform implementation has to take the new bool. That covers SdlRuntime, which opens fullscreen when it is set, and probably a page platform, which likely ignores it. The default stays false, so a run without the choice opens in a window as before. A test should check that a parsed fullscreen option arrives at Run as true, and that it arrives as false when the option is absent.